Fuzz targets share working folders, and some put their files in the shared temp folder. Those files can then collide when several targets run at once, or leave clutter behind. The message text target should run in its own folder like the other targets, so its runs stay isolated.

Today the message text target's LLVMFuzzerInitialize ignores its argc and argv and goes straight into Start(), which brings up fontconfig among other things, and warms a FormattedText. Whatever the library writes relative to the working folder then lands wherever the fuzzer was launched. Other targets get the same treatment: the interpreter target's game folder moves from temp_directory_path() to a subfolder of its own folder. Most targets only define LLVMFuzzerTestOneInput and can use the FUZZ_TARGET_IN_OWN_FOLDER macro. This one already defines LLVMFuzzerInitialize, so it has to call FuzzOwnFolder::Enter directly with its name and the real argc and argv.

The call has to come before Start(). Otherwise start-up would already have created files or cached paths in the old folder. Passing argv matters because the fuzzer's corpus and artifact paths are probably relative and may need rewriting once the working folder changes. That is worth checking in the helper. A test should show that two targets started together each write only inside their own folder, and that corpus paths still resolve.